When a custom folder contains the home folder, the scan walks into the trash and lists deleted models as if they were live. Folders should know where the home trash lives, both at $XDG_DATA_HOME/Trash when that is absolute and at ~/.local/share/Trash. That way nothing in the trash is ever listed.

Right now Folders::from_environment reads XDG_CACHE_HOME, TORCH_HOME, INVOKEAI_ROOT and the rest, but it records nothing about the trash. A custom folder like the home folder therefore reaches into Trash/files, and models the user threw away show up again. The trash follows XDG_DATA_HOME, so I read that variable and accept it only when the path is absolute. A relative value would be resolved against whatever directory the program happens to run in. I also add folders.data / "Trash" when folders.data is set, which is the usual ~/.local/share/Trash. To avoid a repeated entry when the two point to the same place, I check with std::ranges::find before pushing, which needs <algorithm>.

The Folders struct gets a vector field, and the test helper folders_at_home has to fill it in. The tests should cover four cases: XDG_DATA_HOME unset, absolute and elsewhere (giving two entries in that order), relative (ignored), and equal to ~/.local/share (giving one entry). The scanner side, which skips these folders, is a separate piece.